When a document is open in two or more windows, the edit steps repaint every window on every redraw, whether or not the document actually changed. Moving the zoom, a pick or a mode in one window needlessly repaints the others. Only a step that really changes the document (adding or moving points, deleting lines, placing the frame, rotating) should reach every window of it. Everything else should repaint the acting window alone.

Right now the port's Redraw means two things. The ViewEditor's StepPort turns every Redraw into TellContentsChanged, so it goes to the document and then to every window of it. A step that only clears a pick or switches mode therefore repaints every window. There is also the opposite gap: Place and OnClickSheetCentre change the document but only call RefreshFeedback, so the other windows never hear of the frame or centre moving. The root cause is that one verb carries two meanings. I want a separate ContentsChanged on EditPort. Its default just calls Redraw, so a port for a single view keeps working unchanged. StepPort overrides it to tell the document, and StepPort's Redraw goes back to repainting only its own window.

Then every step that edits the document must switch to ContentsChanged. In this file that covers BackTo (a step's end, done or abandoned), OnClickConnectEnd, OnRClickDeleteLines and OnClickRotateLine. I have to do the same across the point, block, offer and view-command code. BackTo also runs when a step is abandoned, so in that case it still announces a change even if the document may be untouched. I accept that over-reporting. A test should drive two windows and check that adding a point, placing the frame, or a completed two-click split repaints window B, while a lone first split click or a measurement repaints only A.